When a write fails, such as a page that cannot be saved to the cache on a full disk or in a read-only folder, or settings that cannot be saved, the user is never told why. Today only a proxy's refusal is logged, once per run. When the error log itself cannot be written, the failure disappears without a trace. Each such failure should be reported with the writer's own reason, once per run where it would otherwise repeat for most pages. It should go to the error log, or to a message box when the log cannot be written either.

Today ErrorTraping builds its block and opens ErrorLog.txt for append. If the open fails, it skips the write. It never checks whether the write took all the bytes. It returns nothing, so no caller can learn that the log is missing its block. Then, depending on show and the "ErrorTraping" setting, it shows the "Error occur" box. The only repeated failure handled at all is the proxy refusal in frmMain::DownloadURL, which uses a ProxyRefusalLogged member reset in PrepareInet to log it once per run with show false.

I need a way to report failures that carry a reason: a refused write, a value the settings store cannot hold, a proxy's refusal. They should go to the log quietly, because the box from ErrorTraping depends on a setting the user may have turned off. That box is also far too loud for something that fails on every page. The one thing that must never happen is silence: if the log refuses the block, the user must see the description and why the log failed. So the log writer has to report its own failure, with f.errorString(), and not just a yes or no.

I'll split ErrorTraping's work in two. One anonymous-namespace helper builds the block text. Another appends it and returns an optional reason. It fails on the open, on a short write, on a failed flush, or on an error left after close, since on a full disk the refusal may only surface when the buffer is flushed. ErrorTraping keeps its box as it is but now returns whether the log took the block. TellFailure writes the block without a box. If the log cannot be written, it shows a vbExclamation box with the description and the log's reason.

I could copy the ProxyRefusalLogged pattern with a flag per failure kind. But the page cache and the proxy both need once-per-run reporting, and each would grow its own member and its own reset. Instead I'll keep one set of sources already reported this run, keyed by the source string. NewRun clears it, and PrepareInet calls it in place of resetting ProxyRefusalLogged. TellOncePerRun marks the source before telling. That order matters: if the log cannot be written, the box runs the event loop. Another failure from the same source during that time must not open a second box.

Settings failures go through plain TellFailure, not the once-per-run path. That covers the value with characters outside the code page, and the store's file written at flush time through a failure hook set up at startup. Settings is not part of an Update run, and each such failure is a separate event. The header needs the new bool return types and declarations. DownloadURL switches to TellOncePerRun, and the mdlRegistry code calls TellFailure. The ProxyRefusalLogged member is probably left unused in frmMain's header, so that still needs a look. Existing callers of ErrorTraping that ignore the result keep compiling unchanged.

Tests should make a folder unwritable, either full or read-only on a small disk of its own, or read-only by permissions where mounting is not possible. They should drive an Update run and check four things. First, the error log gets exactly one block for the page cache, carrying the system's own words for the refusal. Second, no page already in the cache is lost. Third, when the log file is also unwritable, a box appears instead, naming why the log failed. Fourth, a new run reports the failure again.